Print Setup currently opens the full print dialog. It offers a Print button and asks about printing to a file, yet pressing Print prints nothing. When the desktop has no printer, the dialog is of little use. Print Setup should only choose and configure the program's printer: it should offer OK, not Print, and ask about no output file. Where jobs go to PDF files, it should still let the user set paper and orientation.

Right now TMainForm::FilePrintSetup builds a QPrintDialog on printing::printer(), titles it "Print Setup" and turns on PrintToFile. That gives a dialog whose main button says Print and which asks for an output file, though accepting it only stores settings. Where no desktop printer exists, print jobs go to PDF files through prepareJob. So the printer list means little there, and what the user actually needs is paper and orientation. I move the logic into the printing module beside desktopHasPrinter, so the rule about desktop-versus-PDF lives in one place. When desktopHasPrinter() is true, I keep QPrintDialog but switch PrintToFile off. I also relabel its Ok button as "OK", finding it through the dialog's QDialogButtonBox if Qt exposes one. Otherwise I show QPageSetupDialog.

desktopHasPrinter returns false while a dialog answerer is installed, so tests take the page-setup branch. The test should check several things. The dialog's printer is printing::printer(). The caption is "Print Setup". An "OK" button is visible and no "Print" button is. No message boxes appear.